When members are unzipped to a stream that cannot seek backwards, such as standard output, a member whose CRC does not match breaks the whole run. The attempt to take the bad bytes back out of the stream throws a seek error, so the bad-CRC handler never runs. The bad member should still be reported through the usual bad-CRC event, and extraction should carry on.

Today ExtractToStream records target.Position() and target.Size() before decoding. On a CRC mismatch it calls SetSize and SetPosition to roll the member's bytes back out of the stream. A forward-only sink throws EStreamError from those calls. The exception escapes before ReportBadData, so OnBadCRC is never fired. I could make every sink pretend it can seek, but standard output really cannot, so that would be wrong. Instead I will make the rollback best-effort. I read position and size inside a try and leave start at -1 if reading the position fails. I only roll back when start is known, and I swallow EStreamError there as well. A sink that cannot go back then keeps what it was given, and reporting happens regardless.

The test's TDiscardStream probably relied on a Seek that could not reposition, so it now seeks and truncates by tracking a byte count. For the new test I need a memory stream that allows only a zero-offset seek from the current position or the end, and throws on any Begin seek or SetSize. A member with a wrong stored CRC should fire OnBadCRC exactly once with that stored value, and UnZipToStream should return 0.